The odds, pattern and history filter dialogs each have their own copy of the code behind the "保存" and "调出" buttons for one-filter .flt files. Each copy has its own file dialogs, ".flt" suffix handling and the "用户定义过滤条件保存成功!" confirmation. Because the copies are kept separately, they can drift apart. All three dialogs should get this behaviour from one shared place and still act exactly as they do today.

In TfrmOddsFltSet::FinishLayout, saveFlt opens a save dialog titled "保存", with a filter for 过滤设置文件 (*.flt). It proposes kind_ as the file name inside context_.userFolder. If the chosen name has no suffix, it appends ".flt". It calls SaveTo and confirms with "用户定义过滤条件保存成功!" on success. loadFlt opens a "调出" dialog on the user folder and calls LoadFrom. The pattern dialog has the same lambdas. The history dialog differs only in small ways: it proposes caption_ instead of kind_, builds the path by joining with '/' and uses kFltFilter. The save/load helpers (SaveFltText, LoadFltText) already live in the shared UI helper file, so the wiring belongs there too.

I'll add a shared function that takes the owner, the two buttons, the folder, the proposed name, and two callbacks for saving and loading. It connects both clicked signals with the owner as the context object, so the connections end when the dialog is destroyed. Callbacks are better than a common base class because the three dialogs share no parent class.

The lambdas copy folder and name when the buttons are connected. I need to check that kind_ and caption_ don't change after construction.

The history dialog will now get its path from QDir::filePath instead of joining with '/'. That should behave the same. I should confirm kFltFilter matches the literal filter string.

A test should pin down:
- the ".flt" suffix is added only when the name has none;
- the confirmation appears only when saveTo returns true;
- cancelling either dialog does nothing.